Opening the photo attached to a submitted meter reading always gives "Poza nu a fost găsită.", even when the resident uploaded one. Reviewers validating readings and residents checking what they sent cannot see the picture. The photo endpoint should return the stored image with its correct content type, and still answer 404 only when there is really no photo.

The handler checks access, then loads the photo row with ReadingPhotosRepository::find and rejects it when photo->image is empty. The repository documents find as returning the photo without its image bytes, so image is always empty and every request ends in the 404. The access check and the header logic are fine. Only the byte loading is wrong. I could make find select the image too, but its contract says it leaves the bytes out, probably so that metadata lookups stay light. Other callers may rely on that, so I'd rather not change it. Instead I'm adding a narrow repository call that selects only the image column for the tenant and id, and returns nothing when there is no such row.

The handler then works on an optional string. A missing photo_id, a missing row, and an empty blob all still give the 404. image_kind keeps choosing png, webp or jpeg from the bytes. A test should fetch a submission's photo as an allowed user and expect a 200 with the right type. The new seeded meter photos are PNGs, which makes them a probable fixture.